The main window still builds and runs the Output tab itself. It owns the report memo, the graph, fit, optimisation, calculator, ranked-list, export and copy buttons, the goodness-of-fit panel, and the small windows they open, and all of this is spread across the window's construction and its run, open and forget code. The Graphics and Intro tabs are already self-contained pages. The Output tab should become one too, with the same behaviour, so the main window only coordinates pages and each piece can be read and changed on its own.

Today the main form creates a bare OutputTabSheet widget and fills it in BuildOutputPage. It keeps OutputMemo, ViewGraphButton, FitButton, OptButton, CalcButton, ListButton, the export actions, FitPanel and the pointers calcForm_, optForm_ and listForm_. It also calls AttachCalculator. The Output tab's state is therefore changed from many places. The GraphicsPage PictureOpened lambda hides the memo and four buttons. OpenInputFile hides buttons and the list window. ForgetResults clears the memo, hides the buttons and the fit panel, resets state_ flags and dm_->FileName. DisconComboBoxChange and PreferenceConfirmed show or hide ListButton directly. ShowRunResults sets the result flags and the graph, calculator, fit and list buttons. GraphicsPage already follows a better pattern: it gets state_, the data module and dialogs, and talks back through Status and PageRequested signals.

I'll do the same for the Output tab with an OutputPage. It takes state_, *dm_, dialogs_ and the three small windows it alone uses: Calculator, Optimization and RankedList. Finish and Selection stay with the form, because the form still confirms preferences through selectForm_. The form only holds output_ and adds it as the third tab, so the Page enum index still matches. I considered keeping the widgets on the form and just grouping the helpers. That would leave the form reaching into buttons from a dozen places, which is exactly the coupling I want to remove.

The places that touched widgets now call intent-level methods. PageChanged calls output_->Left() when leaving the tab. Showing the tab goes through a new OutputPageShow, which calls output_->Shown(), then UpdateCommands, then graphics_->Prepare(). Prepare reproduces what the old show handler did for the graphs; I need to check that. OutputOpenActionExecute sends the file to the graphs when the current page is Graphics and to the Output page otherwise. OpenInputFile calls SeriesOpened and ForgetResults calls ResultsForgotten. The flag resets, clears and hides, including restoring dm_->FileName, must move into that call. The preference paths call OfferRankedList(true/false). RunFinished hands DistCode, ListOfferedAfterRun(session_), ListPath and the run to output_->ShowRunResults. That covers the list window's SetRunResults, which used to happen in RunFinished. The form still switches to Page::Output afterwards.

Signals replace the cross-page lambdas. GraphicsPage::PictureOpened goes straight to OutputPage::PictureOpened. OutputPage emits Status and PageRequested like the other pages. It emits ResultsFileOpened, which GraphicsPage::ResultsOpened receives. It also emits GraphsRequested, and the form answers by calling graphics_->OfferChoices() and showing the Graphics page, which is what the view-graph button has to lead to. The command-line path for a ".out" file shows Page::Output and calls output_->OpenOutputFile(path, false). I need to confirm the second argument keeps the meaning of the old fromOutputPage=true call under its new naming.

Other code must follow. The header loses the output widgets, the slots, BuildOutputPage, AttachCalculator, ShowRunResults, LoadResults, OpenOutputFile and SetOutputButtons. GoodnessOfFitLines leaves the main form's header, probably for the new page. Files that build the form need the OutputPage include. The calculator wiring that AttachCalculator did has to exist inside OutputPage, or the calculator loses its link to results.

Tests should check the following. After a run, the Output tab is current and the graph and calculator buttons are visible. The fit button follows GoodnessOfFitOffered, and the list button follows ListOfferedAfterRun. Opening an input file or forgetting results hides the output controls and the list and calculator windows, and resets the state_ result flags. A preference other than "1" hides the list offer. Opening results from Graphics versus from the Output page routes to the right page. Leaving the Output tab triggers Left exactly once.